Two kinds of project files load wrongly. First, a file whose root table has no ICM record resets the program's ICM mode to 0, even though the file says nothing about it. Such a file should leave the mode as it is. Second, files from a writer that leaves header flag bit 0 clear, and so has no u32 at offset 20, are probably refused as bad files. They should load for versions 16 through 25, with their pixel data found correctly. Version 15 should still get the old-format message and version 26 the unknown-format message. The thumbnailer should keep refusing these files.

Today `ProjectReader` stores the ICM record's value in `m_icmMode`, which starts at 0, and `LoadProjectFrom` takes `reader.IcmMode()` for any version from 21 up. The reader has no way to report that the record was missing. A file without the record therefore gives 0, and the host's mode is overwritten. The loader also calls `ReadOvpHeader`, the same strict header check the thumbnailer uses. A header with flag bit 0 clear probably gets a status other than Ok, and the loader then shows "message_error_load_bad_file".

For the ICM mode, I give the reader an `m_hasIcmMode` flag that is set in the `kIcmMode` case and exposed as `HasIcmMode()`. In the loader, `icmMode` starts from `host.GetIcmMode()` instead of 0. Versions below 21 still force 0, as they do now. For 21 and later, the file's value is used only when the record was present. I keep the record's value and its presence as two separate facts. Inventing a sentinel value would tie the meaning of "missing" to some number the record could one day legitimately hold.

For the header, I don't want to loosen `ReadOvpHeader`, because the thumbnailer depends on it staying strict. Instead I use a field-level reader, `ReadOvpHeaderFields`, in the project loader only. It must treat bit 0 as saying nothing more than whether the u32 at 20 is present, and locate the table through the offset at 16 either way. It must not decide on version or anything else from that bit, so the loader's existing version checks still produce the old-format and new-format messages. That new function belongs to the ovp header module and still needs to be written there.

One edge case is that a file without the field at 20 is four bytes shorter at the front. The pixel and preview offsets stored in the table must still point at the right bytes. The test builder has to respect that. It drops the four bytes at 20, lowers the table offset by 4, and puts four zero bytes back right after the table, at tableAt + 8 + e - 4 in the shortened bytes, where e is the u32 at the table's start. Everything after the table then stays where it was. Another edge case is a file from before version 21 that does carry an ICM record: it must keep loading as mode 0, and the version test still comes first in the loader to make sure of that.

Nothing else in the loader's flow has to move. The test file needs the ovp header include so it can call `ReadOvpHeader` on an `OvpFileSource` directly.

The first test saves a project, then removes the ICM record from the root table. It moves the rest of the table and the 4-byte end marker up by 16 bytes and lowers the count. It loads the result with the host's mode set to 0 and then 1. The load must succeed, version 25 must be reported, and the host's mode must be unchanged. The second test rewrites the saved file without the field at 20 for versions 16, 21, 25, 15 and 26. For 16 through 25, the load must succeed with that version, the same number of surfaces, and a matching first pixel byte, which shows the data is read where it lies. For 15 and 26, the model must not be replaced and the expected message must appear. For every case, `ReadOvpHeader` on the file must still return `BadHeader`.